The engine keeps its run settings as loose public fields: destination, picture choice, thumbnails, maximum file size and original names. The destination check hands back a bool plus a separate reason string. This makes it hard to hand a worker one consistent set of settings for a run, and the check's result reads differently from the other fallible calls. The settings should live together and be copied once per run, and the destination check should report its result the same way the other fallible calls do.

Right now the engine holds destination, pictureChoice, thumbnails, MaxFileSize and originalNames as separate members, and the UI writes them one at a time. The worker reads them from the shared engine while a search runs. DestinationOnSource(why) returns true when the destination sits on the source, including through a loop device, and fills the reason string. Callers have to invert that meaning in their heads. I will gather these fields into an engine.settings group, and RunWorker will take a copy of it at start, so a later edit cannot change a search already under way. I will replace the destination check with CheckDestination(), which returns a Status. Status and Result move from plain ok/error/value fields to accessor calls, so the cipher and file-replace tests and every other reader must switch to ok(), error() and value(). The UI also tests a Status directly with !safe, so Status probably needs a boolean conversion; that needs a look.

In the tests the sense flips. A destination on a loop-backed image now gives a status that is not ok, and its error must still mention "loop device". With the sysfs root pointed at a "nothing" folder under the fake root, the status is ok. The Refused helper negates ok(). The free-space test only needs settings.destination.